The test window used for the benches' ready detector only works and rests on a fixed schedule. Real file managers often keep a timer doing a little work forever. The test window should mimic that, so the test proves the detector still finds the real end of the work despite such background ticks.

Today the helper shows a QLabel and uses single-shot timers to run busy spells. It spins 0.3 s at 200 ms, then again at 650 ms, and writes the moment the last spell ended to the file named by the first argument. Apart from those spells the process is completely quiet. So the test only covers a window that goes fully idle, and it says nothing about windows whose timers keep waking them. A detector that wants total silence would pass here and then wait forever on such a file manager.

I add a repeating QTimer that spins 0.0002 s every 100 ms from the moment the window is shown. The work is tiny, so it should still count as idle and not as busy. That is probably the point the detector has to get right, and the test should keep checking that the detected end stays close to the written moment. The header comment needs to mention the ticks too.